The web build of the synth always finds cycles at the peaks. Users cannot choose capture that follows the pitch, and they cannot set how fast that capture tracks the input. The web page should be able to pick either capture mode and set the follow time in milliseconds. Pitch-following should be the default.

This header declares the exported C functions that the web page calls on MorvelWeb, such as morvel_set_steady_drift and morvel_set_gate. There is no export for the capture mode or the follow speed, so the page cannot reach either setting. I will declare two exports. morvel_set_capture takes an int32 flag, where non-zero means follow the pitch and zero means peaks. morvel_set_follow takes a float in milliseconds. I use an int32 flag rather than an enum because it matches the existing on/off setters and passes cleanly across the boundary.

The implementation file also has to change. The constructor should call allowPitchCapture and setCaptureMode(CaptureMode::pitch) so that pitch is the default. The two new functions then forward to setCaptureMode and setFollowMilliseconds. morvel_input_pitch should divide the rate by lastPeriod instead of lastLength, since under pitch capture the period probably differs from the captured length. A test should pin down four things: pitch mode is the default, zero switches to peaks, any non-zero value switches back, and the reported input pitch follows lastPeriod.